When we save a file that other programs also write, we can silently overwrite their changes. The save builds new bytes from what we last read, but if another program wrote the file in the meantime, that write is lost without a word. On the Windows backend, a save should write nothing and say so when the file no longer holds what we read, unless the caller forces it. The check should happen as late as possible. If a write still slips in just before ours, the save should hand back the bytes it replaced so the caller can warn or merge.

Today the backend offers `ReplaceContent`. It writes a temp file beside the target, then switches it into place, and falls back to `WriteInPlace` when no temp file can be created. The interface is getting a checked replace. Its default reads the file, compares it with `expected`, then calls `ReplaceContent`. That leaves a wide gap on Windows: writing and flushing the temp file, plus any retries while the target is locked, all happen after the comparison. A program that writes during that time is overwritten.

I want the look to happen right before each `MoveFileExW` attempt, inside the retry loop, so no temp write or sleep sits between them. A program that is writing the file holds it open, and an open file is not replaced. The move then fails with a locked error, and I sleep 20 ms and look again, for up to 10 attempts. That still leaves a sliver between the last look and the switch. To cover it, I give the target a second name, `.prev`, as a hard link before the loop. After the switch, `.prev` still names the old file, so it holds exactly what was replaced. If I can read it and it differs from `expected`, it goes into `replaced`.

Managing `.prev` needs care. Deleting a name while it still names the live target opens that file for deletion, which briefly stops other programs from writing it. So if `.prev` already names the target from an earlier try, I keep it. `SameFile` decides this by comparing volume serial and file index. Otherwise I delete the stale name and create the link. After a successful move, `.prev` names the replaced file, so removing it disturbs no one. The look is skipped only when `force` is set and the link exists. Without the link, nothing could report what a forced write overwrote, so the look runs then too.

The other paths need checking. If no temp file can be created, I compare first (unless forced) and then write in place. If the temp write fails, the outcome is Failed. If the loop ends on a non-lock error or runs out of attempts, I delete the temp file. Then, if looking, I compare once more and return Changed on a mismatch; otherwise I write in place. `Holds` treats a missing or unreadable file as not holding `expected`. So a read failure here becomes Changed, while the interface default returns Failed in that case. I should confirm callers are fine with that.

Beyond the new outcome enum and the default in the interface, the save code has to call the checked replace and act on Changed and on a non-empty `replaced`. The new `Document::Keys` probably serves merging or reporting there, and that wiring still needs a look.

Tests should cover these cases. An unchanged file yields Done with `replaced` empty and no `.prev` or `.tmp` left behind. A file altered before the call yields Changed, stays untouched, and leaves no temp file. A forced save over an altered file yields Done. A stale `.prev` that names some other file is replaced by a fresh link. A target held open makes the loop retry and then take the in-place path. The slipped-in write is hard to time, but a test can still check the `.prev` read: if the link holds bytes other than `expected` when the switch happens, those bytes come back in `replaced`.